The 6502 core's batched run only stops when its cycle budget runs out or the break map marks the next instruction. Programs that finish by spinning in place, with a jump, branch or call to themselves, a BRK whose vector points back at it, or a jam, therefore burn the whole budget before the host notices they are done. I want a batched run that also ends right after an instruction that leaves the PC unchanged, and says whether that is why it ended. Plain runs must not get slower. The existing arithmetic checks should also cover the batched path as well as single stepping.

Today M6502_run executes inlined opcode bodies back to back. After each one it checks only the budget and, when a map is given, the break map. M6502_step goes through a table of noinline Exec wrappers around the same Body template. Both paths share Body, but they are compiled separately, and the arithmetic test only ever drives cpu.step(). A mistake in how the batched loop passes state into Body, such as the callback table I now want to read once per run instead of on every body, would not be caught. So I am adding a batched column to arithmetic_data. With it, each ADC, SBC, $EB, ISC and RRA case in binary and decimal mode also runs through M6502_run with a budget of one cycle, which is enough to execute a single instruction.

The need itself is detection of a self-loop. A program running to a halt usually ends in something like JMP to its own address. The host currently either runs the budget dry or has to single-step and compare PCs. Checking "did the PC move?" after every instruction would tax every plain run. Only a few opcodes can leave the PC where it was: JMP abs and JMP (ind), JSR, RTS, RTI, BRK, the conditional branches (opcode & $1F == $10), and the jam opcodes. So I am giving RunBatch a second template flag. That flag is true only in the new entry point, and only those opcodes' bodies compare the PC. M6502_run keeps its instantiation without the check, so it pays nothing.

The entry point takes the same arguments as M6502_run plus an int pointer. That pointer receives 1 if a loop ended the run and 0 otherwise, and it may be null, like Instructions. In the test I preset it to -1 so I can see it really gets written in both outcomes.

The tests have to show that each kind of stay is caught. The code sits at $0300 and starts with INX, and the IRQ vector points at $0301. The cases are JMP $0301, BNE $FE (taken, because X is 1), JSR $0301, JMP ($0305) where the pointer there is $0301, BRK through the vector, and jam $02. Each should stop at $0301 after two instructions with X equal to 1. An untaken BEQ $FE must not count as a stay: execution moves on to a JMP to itself at $0303, for three instructions. A two-instruction loop that never stays has to run the whole budget. At 5 cycles per pass, 1000 cycles gives 200 passes, so 400 instructions, X is 200, and exactly 1000 cycles are returned with the looped result left at 0.

Each case runs with a null break map and with an all-zero one, so both Breaks instantiations get the loop check. I add one more case where $0301 is marked in the break map. There the run must still stop before that instruction, after one INX, returning 2 cycles and a looped result of 0. The break check has to take precedence and must not be reported as a loop.

Elsewhere the header needs the declaration and its comment. Body gains the callback table as a parameter: Exec passes core->callbacks, and RunBatch reads it once up front so stores into memory do not force it to be reloaded. The test class needs the new data and test slots declared.